Element parameters are read by bare slot numbers in many places. The BJT model uses 0 to 3 for its h-parameters, the DC motor model keeps its own private list of slot names, the parameter dialogs repeat the numbers with their own validation rules, and the motor element hard-codes where the load-type flag sits in the file form. Nothing ties these together, so reordering or adding a parameter can silently break one reader. Every reader should refer to each parameter by one shared name per element kind. Simulation results and file layout must stay exactly as they are.

At the moment `DcMotorModel` reads its parameters through an enum local to its file: P, U, I, N, Rt, Lt, A, B, C, Inertia, Excitation, I0, N0, numbered in that order. `BjtModel` calls `value(0)` through `value(3)` for h11e, h12e, h21e and h22e. The same order is written out again elsewhere. The motor element sets `kBeforeLoadType` to 9 by hand, which is the slot of Inertia. The BJT element class has accessors that wrap `parameter(0..3)`. The dialog form tables carry raw slot numbers next to their own rule constants. None of this is checked against anything else. The motor enum only agrees with the file layout and the dialog because someone kept them in step.

I'll move the engine models over to the shared per-kind slot names that the model layer now provides. In this file I'll add short local aliases, Motor and Bjt, so the formulas stay readable. The motor's inertia is called J in the shared table. That name is close to the member `m_J` used for the companion current, but `Motor::J` is always qualified, so nothing shadows and the expressions read unambiguously. The BJT now uses `Bjt::H11e` through `Bjt::H22e` wherever it had numbers. I'm splitting the four locals in `baseConductance` over two lines only so they fit the line length.

One option is to keep the private enum and add a comment saying it must match. That still leaves two definitions. Another is to have the models call the element accessors like `h11e()`. That would tie the engine to concrete element subclasses, when the models only need `value(index)`. Those accessors are also going away from the element classes. A single table of constants fixes the order in one place and keeps the models independent of element types.

This only works if the shared numbering is identical to what the code uses now. For the motor that means J at 9, Excitation at 10, I0 at 11 and N0 at 12. For the BJT it means H11e at 0, H12e at 1, H21e at 2 and H22e at 3. I still need to check the shared definition against those numbers rather than assume them. `kBeforeLoadType` now depends on `sdc::J` being the first slot after C. If anyone puts a new parameter between them, the file form shifts, and that should be caught deliberately rather than by accident. The guards in `hasParameters` test exactly what they tested before: J > 0 and Rt or Lt > 0 for the motor, h12e and h22e nonzero for the BJT. The fallbacks `kFallbackConstant` and `kBaseFallback` are still used as before.

The same switch is happening across the project. The linear R/L/C models, the nonlinear inductance, the dialog form tables (which now take their rules and reset texts from the shared table) and the element headers all move to the same names. Any remaining raw `value(n)` calls in other engine models probably need a look too.

Tests should fix the slot values themselves, ideally at compile time, so a reordering fails loudly. They should also pin behaviour. For fixed motor parameters, `resetState` should give the same kT, kE, initial speed and current as today. For given h-parameters, `baseConductance` and `emitterConductance` should give the same values. A motor saved and reloaded should keep its load-type flag in the same position.